magstrip can write a card whose name cardpeel cannot give back. One case is a text file whose name begins with a blank. Another is a lone LIF text file named across a colon, such as "NOTES  : (". Such a card should be refused with "Invalid File Name" rather than written, so that a card always reads back under the name it was written with.

Today TextFileReading refuses a text input only when the card's FileName begins like an HP 48/49 object, and it checks the full name from lif::textFileNameFor. The card carries only the first card::track::fileNameCharacters characters, and cardpeel writes the card's text as a file named from them. A leading blank (" notes.txt" → " NOTES") comes back as NOTES.TXT, a different name. So I take the carried prefix and refuse it when it looks like an object header or when lif::textCardNameBack(carried) differs from it. Testing the round trip directly covers leading blanks and control bytes, and any other name the file naming alters, without a separate list of bad characters.

The fuzz round-trip check currently covers readLifFile and readTextFile. It should also run readLifTextFile, which is the --lif-text path: that path names the card after the text file diskpeel would write, so a LIF entry "NOTES  : (" probably gets checked the same way. I'll pin this down with a replayed fuzz input holding that entry. I'll also add a magstrip run test in which " notes.txt" is refused with " Invalid File Name!".